In the printers page, clicking a printer line that is already selected in the list does nothing. If the entry fields have since changed, the user cannot bring that printer's stored settings back by clicking it again. Clicking a line should always show its entry, selected or not.

Right now the printer list reacts only to QListWidget::currentRowChanged. That handler calls FTable.Select with the current row and then FActions.ShowPrinterEntry(TSender::PrinterList). Qt emits currentRowChanged only when the row actually changes. So a click on the row that is already current emits no currentRowChanged, and the entry is never shown again. I don't want to clear the selection or reset the current row to force a change signal, because that would fire extra events and could make the list flicker. Instead I build the handler once with run(...), keep it in a local, and connect it to both currentRowChanged and itemClicked. Keyboard navigation still goes through the row-change path.

One side effect is that a click on a different row now fires both signals, so the handler runs twice. That seems harmless if Select and ShowPrinterEntry are idempotent, but it still needs a look. A test should check that clicking the already-selected row calls ShowPrinterEntry again.